The memory manager has three separate copies of the same block-allocation logic: one inside the handle allocator and one each in NewPtr and NewPtrClear. Each repeats the size-range check, the extra spare byte that gives an empty block an address, the choice between malloc and calloc, and the MemError bookkeeping. These copies can quietly drift apart, so a fix to one path would not reach the others. I want pointer and handle allocation to follow one rule for size validation, zero-size blocks, clearing and error reporting, with no change to what callers see.

Today `Allocate` checks `size < 0 || size > kMaxBlock` and returns null with `memFullErr`. It then mallocs the `HandleRecord`, allocates `size + 1` data bytes (calloc when `clear`, malloc otherwise), frees both and reports `memFullErr` if either allocation fails, and only sets `gMemError = noErr` at the very end. `NewPtr` and `NewPtrClear` repeat the same range check and the same `size + 1` allocation, differing only in malloc versus calloc. The duplication is the whole problem. All three agree now, but nothing keeps them aligned.

I'll pull the data-block part into one pointer allocator that takes `size` and `clear`, does the inclusive `0..kMaxBlock` check, allocates `size + 1` bytes, and sets `gMemError` to `noErr` or `memFullErr` depending on the result. `NewPtr` and `NewPtrClear` become one-line calls into it. `Allocate` calls it first for the contents and returns null at once on failure, since the error is already set. Only after that does it malloc the record. If the record allocation fails, it frees the data and sets `memFullErr` again. Allocating the data before the record means the failure path only ever has one thing to release. That is simpler than the old combined `!record || !data` cleanup. Because the helper already sets `noErr` on success, the trailing `noErr` assignment in `Allocate` goes away. The final error state is unchanged.

The edge cases to keep are these. Size 0 still gets a real one-byte address. Negative sizes and sizes above `kMaxBlock` fail with `memFullErr`. `kMaxBlock` itself is still accepted. Tests should check that `NewPtr(0)` is non-null, that a negative size gives null plus `memFullErr`, and that `NewPtrClear` returns zeroed bytes. They should also check that a successful pointer or handle allocation leaves MemError at `noErr`. The handle constructors that probably go through `Allocate` should still report the same errors.